The map entity reader only answers whether a map has a worldspawn, its title message, and whether any player start exists. A catalogue wants more from the same text. It should show which play modes the spawn points support: single player, co-op, deathmatch and team or CTF. It should also show how many monsters and secrets the map holds and which map it leads to next. The next map comes from worldspawn's own setting when that is present and non-empty, otherwise from the first level-change trigger that names a target. Without this, users cannot filter or browse maps by how they play.

Today read_block collects only the first "classname" and first "message" of each block, and read_map_entities uses them for the first worldspawn's message and for has_player_start. A block's other keys are thrown away. The header now declares a MapFacts on MapEntities with spawn-mode flags, monster and secret counts, and a nextmap view. So the reader has to keep two more keys per block: worldspawn's "nextmap" and a trigger_changelevel's "map". The rule stays first value wins. Four parallel if-lines in the loop would get repetitive, so I'll pull the key matching into one helper that picks the right optional slot and fills it only if it is empty.

I'll do the per-block tallying in a separate function called once per parsed block, after the worldspawn handling. Matching is on classname. Exact names set single, coop and deathmatch. Team is set by an info_player_team prefix, or by a team_CTF_ prefix together with a "spawn" suffix. Monsters are counted by the monster_ prefix and secrets by an exact trigger_secret. Both counters stop at UINT32_MAX instead of wrapping, which costs little even if it never happens. The has_player_start check stays as it is.

Precedence for nextmap needs care because blocks arrive in text order. A trigger_changelevel may come before worldspawn. So when the first worldspawn carries a non-empty nextmap, it overwrites whatever is already there. A changelevel fills nextmap only if it is still empty. Only the first changelevel that has a "map" key counts: a flag local to read_map_entities records that, so a later changelevel cannot fill in after an empty worldspawn value. An empty worldspawn nextmap does not count as set, while a changelevel whose map is present but empty still uses up the flag. The string_views point into the caller's text, as the header says. Malformed blocks still stop the loop, so nothing past them is counted.

Tests should cover each spawn classname, including a team_CTF_ name that does not end in "spawn". They should count monsters and secrets, and check that worldspawn's nextmap beats a changelevel that comes before it. They also need cases for an empty worldspawn nextmap falling back to a changelevel, and for the second changelevel being ignored.